Decoding a captured route value that is plain ASCII with no "%" reads the input twice. It is scanned once to confirm every byte is ASCII and free of "%", and then copied again into the new string. This is the path nearly every captured value takes, so the extra pass over the bytes is measurable overhead on each match. The plain-ASCII fast path should touch each byte once. Results must stay exactly the same, including for values that hold "%" or non-ASCII bytes.

Today `fast_unquote_raw`, for values longer than one byte, first calls `plain_ascii`, which checks eight bytes at a time for high bits or a "%" byte. Only if that holds does it allocate a 1-byte-kind string with `PyUnicode_New(n, 127)` and `memcpy` the bytes in. The common case therefore walks the input twice. I want to merge the check and the copy. I'll allocate the string first and have a routine copy each word into it as soon as that word is known to be plain. It returns false at the first bad word or byte.

The cost of this is that values which fail the check now pay for an allocation and a `Py_DECREF`. They then fall through to the existing `memchr`/UTF-8 or percent-decoding path as before. Such values are rare, and a half-written string is harmless because it is discarded. Since `PyUnicode_New` failure now happens before the scan, it must return `nullptr` directly. I'll also replace the inline zero-byte trick with `bytes_equal_mask(w, '%')`. That is probably an existing helper nearby, and I should confirm that it returns a nonzero mask exactly when some byte equals '%'. The tail loop keeps the bytewise test (`>= 0x80` or '%') and writes each byte as it goes.

Edge cases are lengths under eight, where only the tail runs, and lengths not a multiple of eight. Other edge cases are a "%" or a byte of 0x80 and above in the last partial word, and in the very first word. Values of length 0 or 1 still skip the fast path. Tests should check that plain ASCII values of several lengths come back unchanged. They should also check that values with "%" or UTF-8 bytes at the start, middle and tail positions decode exactly as before.